Inside a transaction there is no way today to undo just one failed statement and carry on: the whole transaction is lost. Callers also need session settings or session locks that hold for the whole run and survive the reconnect that happens after a lost session.

The Connection interface has BeginTrans, CommitTrans, RollbackTrans and InTransaction, but nothing in between. The dialect is gaining Savepoint, RollbackToSavepoint and ReleaseSavepoint forms, with "" on SQL Server because XACT_ABORT ends the whole transaction there. I put three non-pure virtuals on Connection whose base implementation fails with err filled when the dialect form is empty or no transaction is open. SupportsSavepoints tests whether the dialect's Savepoint form is non-empty, so callers can check before a transaction starts. Keeping them virtual lets the ODBC connection clear its failed-in-transaction state after a rollback to a savepoint, so the commit does not roll everything back. It also lets the faulty test connection inject failures.

For session settings, plain Execute runs once, and a revived session loses it. ExecuteForSession defaults to Execute, and the ODBC connection records the statement and replays it on every new session. A test should show a failed statement undone alone, the rest committed, and a savepoint refused outside a transaction.